After a texture adjustment, the status line is left on a progress text such as "Busy (100%)" or "Busy (100 %)". Committing a dialog preview with OK shows nothing new. When an operation stops partway because a handler freed the texture, the last "Busy (n%)" stays on screen, so the user cannot tell whether the work finished or failed. The status line should always end on what happened: a computed preview, a finished change, or a failure. It should never end on a progress text.

Right now AdjustContrastLuminosity and AdjustHueSaturation push "Busy (n%)" or "Busy (n %)" texts through ShowProgress and then return. The last visible text is the 100% one. AutoContrast sets "Action done..." afterwards, but only on the normal path. If ShowProgress's check throws kErrSubscriptOutOfRange because doEvents freed the texture, nothing replaces the last progress text. CommitPreview takes no display at all, so the dialog's OK leaves the earlier preview's progress text standing.

I want one small helper, EndWithText. It runs the work, sets a given done text on success, and on any exception sets a fixed failure text and rethrows. That way the error still reaches the caller, which reports it. Wrapping only the progress-showing call keeps CopyOut and CopyIn outside it. I would rather not make each function catch on its own, because one helper keeps the failure text the same everywhere. The texts get named constants in the header: preview ready, action finished, action failed. AutoContrast keeps its "Action done..." but goes through the helper so failures are covered too. CommitPreview gains an optional display and sets the finished text. The dialog code probably needs to pass its display to it, and AlphaFromColourKey probably needs the same wrapping; both still need a look.

The tests should pin down the exact end strings. The adjust operations' progress patterns should end in "Preview ready", and the commit case should show "Action finished". When a texture is freed mid-operation, the status should be "Action failed" rather than the progress text, while the error code stays kErrSubscriptOutOfRange. The dialog test should check the status line after OK and after Cancel.